The exhaustive bit-flip robustness test flips all eight bits of every byte in each archive field. On Windows builds the test command runs under Wine, where each run costs roughly ten times as much, so the test is far too slow there. Cut the Windows cost while still touching every byte and varying which bit is hit.

Right now FlipEveryBit walks every field in S.Fields, every byte in each field, and all eight bits of each byte. Each flip copies S.Bytes and calls RunHostile, so the cost is eight hostile runs per covered byte. Under Wine a run costs about ten times as much, and that multiplies straight through. Dropping whole fields or sampling bytes at random would cost coverage of specific offsets, and randomness would make failures hard to reproduce. So on _WIN32 I keep every byte but flip only one bit per byte. The bit comes from the byte offset modulo 8, so it rotates from byte to byte and every bit position still gets hit across a field. Elsewhere the step stays 1 with start 0, which keeps the full sweep.

I express this as a BitStep constant and a FirstBit helper, so the loop reads Bit = FirstBit(Byte); Bit < 8; Bit += BitStep. That form gives exactly one iteration on Windows and eight elsewhere. The unflipped soundness run stays untouched. A comment explains the Wine reasoning. Nothing else should need changing.